When I cancel the colour picker from the lighting settings, the presenter is told I chose the starting colour instead of being told I cancelled. Cancel should report "no choice" so the lighting code can tell a dismissal apart from a deliberate pick.

The pickColour hook for lighting returns std::optional<simColour>, but today it never returns an empty value. It fills a local copy of start, runs CDialogToolbar modally with a pointer to that copy, ignores the ShowModal result, and returns the copy. The picker leaves the start colour in place after Cancel, so Cancel and "OK with the same colour" look identical to the caller. The optional is wasted.

I could check ShowModal's return code inline. But this dialog-plus-swatches pattern is probably repeated at other picker call sites, so I'd rather route it through one shared shell helper. That helper takes the parent window, the start colour and tbBarSwatches(app), and returns an optional that is empty on Cancel. This file then no longer needs the CDlgColourPicker include. Other direct users of CDialogToolbar still need a look. A test should confirm that Cancel gives nullopt, that OK gives the chosen colour, and that OK with an unchanged colour still gives a value.